Programs that create many short-lived functions, making thousands and calling each once or twice before discarding them, make the compiled-form layer slow and wasteful. Every call of a block-bodied function leaves a permanent bookkeeping entry. Those entries pile up, and their node keys can later belong to unrelated series. Idle forms also keep their body blocks alive for extra collections, and each reused form slot reallocates its tables. Bookkeeping should stay bounded by the set of functions that are actually hot. Stale state must never outlive the body it describes. Form churn should allocate little.

Today `form_for` does `entries[key]` on every call of a function whose body is a block. That creates an `Entry` for every function ever called. The entry counts `calls` up to `WARM` (2) before `make` compiles anything. Nothing removes an entry whose body has died. `moved()` even keeps entries without a live form and redirects their keys, because they might still be warming. So a program that builds closures in a loop grows `entries` without bound. After a collection, a dead body's node number can be reused by another series, which could then inherit a count or a backoff it never earned.

I want the map to hold only bodies that have actually warmed. The counting of cold bodies moves into a fixed table of `WARMING` slots, 1024, indexed by the key's hash shifted right by 40. Each slot holds one key and its count. A different key landing in the slot simply replaces it. That body starts counting again and warms a little later, which is an acceptable price for a table that never grows. I'm not using a second unbounded map or an LRU, since either would reintroduce the growth or cost more per call. Because a collision can set a body back, I raise `WARM` to 3. Bodies called once or twice, the common case for throwaway functions, then never reach the map at all. `form_for` switches to `find`, and a missing key consults `warmed()`. Only the call that crosses the threshold emplaces an `Entry`, and then it goes straight on to `make`. The `calls` field leaves `Entry`, while `rest` and `backoff` stay there.

The warming table holds node numbers, so it must follow compaction. In `moved()` I copy the array, clear it, and re-home each counting slot after redirecting `body` and `fctx`. The re-homing is needed because the hash changes with the node. Two slots could collide after the move, and the later one wins, which matches the table's normal eviction rule. Entries without a live form still redirect as before. Their comment changes, since they are now dropped or resting bodies rather than warming ones.

For dead bodies I register a weak sweeper, `forget_dead`, next to the moved fixer in `init`. It erases any entry whose body node, or non-null `fctx`, is unmarked. A body that has a form is kept marked by `mark_forms`, so live compiled bodies are never lost. I also lower `IDLE_COLLECTIONS` from 2 to 0. The idle cutoff is the only thing standing between a forgotten function and the release of its blocks, because a form's constants hold the body's blocks alive. Letting an unused form go at the earliest point frees them sooner. I still need to check how `mark_forms` compares `used` against this value, to be sure 0 means what I intend.

For allocation churn, `drop` currently assigns a fresh `Form{}`, which frees every vector. Instead I call a `reset()` on `Form` that clears each table but keeps its capacity, so the next form built in that slot rarely allocates. The generation bump and the free-list push stay the same.

Tests should pin down several behaviours. A function called once or twice creates no entry, and its third call yields a form. Creating and discarding many functions in a loop leaves the entry count bounded. Warming counts survive a compacting collection. Entries for collected bodies disappear after a sweep. A reused form slot starts clean, with no leftover code, constants or sites.